The archive menu has no statistics window, so there is nowhere to see totals such as how many lendings are past their return limit. We want a "档案统计分析" entry between the lending query and the Excel import. It should be guarded by rights like every other function, and it should show its figures per archive type. Its overdue count should lead straight into the lending query, listing exactly those lendings. If a lending query is already open, that window should be reused rather than a second one opened. Without this, overdue lendings have to be hunted down by hand.

Today the main form's archive menu holds six entries, and the menu test compares them by their titles in order. There is no statistics entry, so no way to count overdue lendings and then look at them. On the main form side the work is a new action between the lending query and the import. It opens the statistics form through OpenFunction under the archives group, the same way the other functions are opened. Its request for lendings is connected to a main-form slot, ShowLendings.

For that slot I see two choices. The statistics form could open its own lending query, or it could hand the request back to the main form. Handing it back is better, because the main form already owns OpenLendingQuery, with its rights check and its one-window handling. ShowLendings walks the MDI sub-windows. If it finds an open TQueryArchiveLendForm, it gives that window the new condition through ShowPreset and then goes through OpenLendingQuery, which probably just brings it forward. Otherwise it opens a fresh query with the condition. That keeps a single lending query on screen. It also means the statistics never skip the lending function's own right.

Several edge cases matter. A user without the statistics right must get the usual refusal, "您没有在程序\"档案统计分析\"中的权限", and no window. Following the overdue figure needs the lending query's right as well, so the test grants both program 8 and program 5 of group 1. The lending query asks for its sort order through a TSelectOptionForm as it opens. That dialog must come up once on the first open and not again when the open window is only re-aimed. "Overdue" means a return limit before today with no return date. A lending whose limit is still ahead must not be counted. Narrowing the statistics tree to one archive type must narrow both the count and the list that follows from it.

Other pieces have to agree. The installer needs to add the program row to existing databases, and to give every existing administrator all rights on it. The installer tests now expect group 1 to top out at program 8, with 10 program rows in all. Enrolment grants 1.8 to a new administrator, and offers only browsing and printing for this function. This menu test has to list the new title in its place between the lending query and the import. It also needs the includes for the statistics form, the lending query form and the tree view.

The new test should fix the clock at 2015-06-30 09:00. It needs two types, 001 and 002, and one archive of each. There are three open lendings: L1 on 001 and L2 on 002, both with a limit of 2015-04-01, and L3 on 002 with a limit of 2015-07-01. First the test triggers the item without any right and checks the refusal. Then it grants the rights and opens the window, and checks the help topic "statistics". On the use page it waits for Busy to clear and expects an overdue count of 2. Calling ShowOverdue must open one lending query with two records and the condition label "查找条件：归还期限 小于 2015年06月30日".

Next the test selects type 002 in the tree and waits again. The count should now be 1. Calling ShowOverdue a second time must leave exactly one TQueryArchiveLendForm, now holding only L2. Since the dialog handler is queued once, a second order prompt would show up as a failure. The test also checks that no other messages came up. It then closes every sub-window and resets the clock, so later tests start clean.